Textures in an edit's frame can come out stale on disks whose file times are coarse. When the program writes a texture file and its stamp does not change, the next frame keeps the old texture instead of reading the new pixels. This happens, for example, after regenerating ambient occlusion with another setting, or after undoing twice before a frame is drawn. Each frame should show what is actually on disk, whatever the file system's time resolution.

In loadProjectTextures, a texture is first taken from a kept image when textureFromKeptImage allows it. Otherwise the code compares readFileStamp against textureStamps and skips the reload when they match. The comment there assumes every engine write renames a new file into place, so an equal stamp means equal pixels. That holds only while the stamp's time actually moves. On a disk with coarse times, a regeneration or an undo can write new pixels and leave the stamp unchanged, and the stale texture survives. I want the stamp to carry something the program itself advances on every write, a write count, so our own writes always change it. Dropping the stamp check altogether would decode every file every frame, which the existing test rules out. I also update the comment to state the new guarantee.

The test has to pin this down under worst-case timing. I need a test-only switch, scoped by a guard, that makes every write keep the same stamp. With it on, I force one frame with texturesDirty so all textures record their stamps under that mode. Then I add two cases. The first regenerates ambient occlusion with a new maxOcclusionBox value and expects ambient.png to be decoded again. The second generates and then undoes twice before one frame, so that neither the shown image nor the kept one matches the file, and the frame must read ambient.png from disk.